The trace can misbehave when the unlocked VersaoBiblioteca writes to it while another export, such as IniciaImpressora, rotates, reopens or closes it. IniciaImpressora also reads the trace setting again, which widens the window. In that race, a trace descriptor can be lost or left open, or the trace can quietly switch off part way through a run. After heavy concurrent use, the process should hold exactly one descriptor on the trace. The trace should still be on and contain only whole lines. The application's own files should stay untouched. Otherwise the descriptors of the host point‑of‑sale application leak, or its diagnostics vanish.

The concurrency test currently runs two threads that call VersaoBiblioteca and one thread that calls StatusImpressora 20000 times, under a 2000‑byte rotation limit. Meanwhile, an application thread opens, writes and closes its own files. The test only checks that those files are intact and that the trace and its `.1` rotation hold well‑formed lines. StatusImpressora does not reread the trace setting, so the test never exercises the trace being reopened or closed while VersaoBiblioteca writes without the line lock. That is the path I suspect can lose a descriptor or leave the trace off.

I want the racing command export to be one that reloads the trace configuration. Calling IniciaImpressora with a port that does not exist, "/nonexistent/tty", does that without needing hardware. It fails at the port but still rereads the setting first. Each call is heavier than a status query, so 3000 iterations are enough to keep the window busy. Failed opens probably print to stderr. The child therefore points fd 2 at /dev/null before loading the library, so the output stays clean. The library's own handling of reopen and close against the unlocked writer probably needs fixing too, and I still need to look at that side.

To catch a lost descriptor, the child walks /proc/self/fd after joining every thread. It readlinks each entry and counts the targets whose path begins with the trace path. A prefix match is deliberate. A descriptor left on the rotated `t.1` file, or on an unlinked file that readlink reports with a " (deleted)" suffix, still starts with `t` and is counted. The app files live under a different name in the same directory, so they do not match. Exactly one trace descriptor must remain. Zero would mean the trace was closed and never reopened, and more than one means a leak. Each outcome gets its own return code, 1 for damage to the application files and 2 for trace descriptors. The failure message spells out both.

The trace switching off part way is a separate failure. Before counting descriptors, the child makes one last VersaoBiblioteca call once all threads are quiet. In the parent, the test reads the trace with Slurp and requires it to end with " call VersaoBiblioteca()\n". If a reload raced a write and left tracing disabled, that final line would be missing. The length guard of more than 30 bytes keeps the suffix comparison in bounds on an empty or truncated file.

The descriptor count has a few edge cases. Opendir itself takes a descriptor on /proc/self/fd, but that target never matches the trace prefix. The application thread has already joined, so none of its descriptors are transient at that point. The "." and ".." entries fail readlink and are skipped because k is not positive.

The existing checks stay as they are. These are the loop over app0 to app3 for intact content and the ExpectWellFormed calls on the trace and `.1`. They still cover torn lines and writes landing in the application's files. The test runs for both fiskal32 and ecfif32 through kLibs, so both libraries need the fix.